The test sources have drifted from the project's code style. Several lines run past the column limit, wrapped conditions put the `&&` at the start of the continuation line, and the `QtTest` include sits out of order among the other Qt headers. The lifecycle tests, scan-thread tests, test-run tests and probe tests are all affected. I'd like every test file to look the way the project's formatter would leave it. Then later edits produce diffs that show only real changes, and a formatting check over the tree comes back clean. Test behaviour must not change at all.

Today the lifecycle test file contains lines longer than the column limit: the `program.start` call in `programIgnoresUnknownArguments` and the `startChild` call in `closeDuringRun`. The compound condition in `complaints` breaks before `&&` rather than after it. The includes list `<QtTest>` first, ahead of `<QLineEdit>`, `<QPushButton>` and `<QTreeWidget>`, so they are not in sorted order. The other test files have the same kinds of drift: long `arg(...)` chains, wide initializer lists, and a `connect` whose lambda argument is indented in a non-standard way. None of this is a bug. These files were probably written or edited by hand without running the formatter.

Hand-fixing a few lines would leave the rest inconsistent and would drift again. So I'll run the formatter across all the test sources at once and accept its output everywhere, rather than picking and choosing. Where it moves `<QtTest>` after `<QTreeWidget>`, that is just sorted order. These Qt headers do not depend on one another's order, so the reordering is harmless, though I should still confirm every file builds. The probe test's `newRow` data becomes one element per line in places. That is verbose but is what the tool produces, and I won't fight it with local overrides.

The main risk in a sweep like this is an accidental semantic change. I need to make sure no string literal is split or altered. That includes the `curl -ivvs` prefixes and the `propagateSizeHints()` notice matched in `complaints`, and the expected command lines in the probe data. The conditions and argument lists must keep the same contents and order. Verification is the existing suite passing unchanged. Re-running the formatter on the result should then produce no further changes.